Opening a menu, a pop-up list or a tool tip over a program window, then dismissing it, makes that window's activation handler run again, as if the user had come to it from another window. The tray menu triggers it too. The handler should run only when a window is shown or reached from a different window of the program. Menus and tool tips should leave the window under them where it was, because the spurious refreshes are confusing and waste work.

Today `sourceOf` sorts every top-level widget into `MessageBox` or `ProgramWindow`, so a `QMenu` or tool tip is counted as a program window. When the popup takes the focus window, `focusChanged` records `m_last = ProgramWindow`. When the popup closes, its `Hide` passes the focus-window check and sets `m_closing` with `ProgramWindow` as the source. When the focus lands back on the watched window, `from == Source::ProgramWindow` and the handler runs. That explains the tray menu case, and any context menu or combo list does the same.

My fix is to give popups and tool tips their own `Popup` source, based on `windowType()`. A hiding popup should not set `m_closing`, and focus moving onto a popup should return early, before `m_closing`, `m_last` or the new `m_lastWindow` are touched. The window underneath then keeps its place, and the next focus change compares against it. I am also remembering the last real focus window and requiring `previous != widget` for the program-window path, so focus coming back to the very window that already had it never reruns the handler by that path, though a window that was just shown still runs it. The resolution of `widget` has to move ahead of the state updates so the early return can skip them. I also want to expose the tray menu through `trayMenu()` so a test can open it. The tray menu's trace hook goes, since it was only diagnostics.

A test should show and dismiss the tray menu, and a context menu, over a watched window and check that the handler does not run. It should also check that switching between two program windows, closing a dialog, and showing a window still run it, and that returning from a message box or another program still does not.